The publish commands build their user-facing messages from string literals written inline: the "no files in list" notice, the oversized-selection notice, the "couldn't create worker thread" error, and the three separate refusals for updating files over COM. The same wording is duplicated in other project code, and it is easy for the copies to drift apart, as the odd "worked thread" typo shows. Every message should come from one shared place so the wording stays consistent and can be tested. The update-files precondition check should also be reusable and testable without opening a message box.

Right now PublishCommands keeps its own file-local constants: kNoFilesInList, kNoPort, and kNoThread, whose text says "worked thread". Other messages are inline literals. prepareSelection shows the oversized-selection text directly. updateFilesCom runs three checks in a row: the listed folder must equal the project folder, the file list must not be empty, and some rows must be selected. Each check has its own literal and its own early return. runWorker's std::system_error handler uses kNoThread for the red log, the progress status line and the error box, converting it with toLatin1 for the log.

The problem is that these texts are private to this file while other parts of the project, probably the project workspace commands, say the same things. I want a single source for them. The "no files in list" text belongs with project-level wording, so it should come from ProjectTexts::noFilesInList, which means adding the project/ProjectTexts.h include. The selection-size text and the worker-thread text are publish-specific, so they go in a shared publish header as kSelectionTooBigText and kNoWorkerThread. I make the thread message a plain char constant because logRed takes a printf-style "%s" argument. That lets me pass it straight to the log and wrap it with QString::fromLatin1 for the status line and the box. Keeping it as a QString would force a round trip for the log. kNoPort stays local for now because nothing else needs it.

For updateFilesCom, I don't want to move the three literals somewhere else and keep the chain as it is. I'd rather fold the checks into a function, updateFilesRefusal(workspace), that returns the refusal text, or an empty string when the command may proceed. The caller then makes one info call. This keeps the checks in the same order: wrong folder first, then empty list, then no selection. A test can then call the function with no message-box mock at all. The empty-string convention matters: no real refusal text may ever be empty, or a refusal would be treated as permission to continue.

Tests should cover each refusal branch of updateFilesRefusal and its precedence, for example a non-root folder that also has no files should still report the folder message. They should also check that the valid case returns an empty string, and that the thread-failure path puts the same text in the log, the status line and the box. I still need to look for other places that use the old literals and switch them to the shared constants.